Starting a level runs a data check, but for the waves it only confirms that each unit id a wave sends has some prototype row, plus that row's ammunition. It ignores the upgrade a wave asks for, and it ignores units that others bring in: a carrier's passengers, a shaman's summons, and units raised from the dead. It also passes values that make a level impossible, such as a speed of 0, which keeps the level from ever ending. Clicking such a level should answer "Road closed", log which sheet to fix and what brings the bad unit, and leave the profile untouched.

Today LevelSheetsProblem checks the towers on the level's spots and the unlock offer. Then it walks every wave entry and calls protos.find on the entry's unitId. A missing row becomes a Lacks message ending in "which wave N sends", and a present row goes through AmmoProblem labelled "the unit". That misses a lot. The entry's upgrade is never read, so a missing tier row passes. find accepts any prototype, not only a unit. Nothing follows what a unit brings onto the field. Nothing looks at the numbers that decide whether a level can finish.

The world spawns more than the waves list, and the check needs to see what the world will actually meet. So I am moving all unit checking into its own unit, LevelUnitsCheck, and this function just returns LevelUnitsProblem(level.waves, protos). I could have grown the loop here. But following carriers, summons and raisers needs state: what has been met already and who raises. It also needs KpEnemy and ShamanPortal constants that have no business in a sheet-and-offer check. A class that owns that state keeps this file about towers and the unlock sheet.

With units gone from this file, AmmoProblem only ever sees towers, so the "whose" argument goes. Its message now always says "the tower", and the call sites for offered towers, their tiers and the towers standing on spots lose the extra argument. The includes for KpWaveProto and KpWaves leave too. Units used to get an ammo check here. Whatever a unit fires now has to be covered by the new check, and I still need to confirm that it is.

In the new check, a unit is met as an id, an upgrade and a "brought by" phrase for the log. The row is resolved through isUnit and EnemyTierProto, so a wave asking for a tier the sheet lacks fails with the wave named. Rows are deduplicated on the pair of id and upgrade. That stops recursion when a carrier lets out something that carries too, and it keeps the check from repeating work across waves. A passenger comes at its carrier's upgrade. A summoned unit always comes at upgrade 1. The raised unit is checked once, after all waves, and only if some met row has raiseDead. The log names the first raiser found. Values that must be above zero get their own message stating the field, the value and "the level needs more than 0". A final endless-level check runs after all units are met.

The level-select side has to act on this. A non-empty reason must lead to the "Road closed" modal and a log line after the level's file. The profile must stay as it was, and the select screen must remain usable. I still need to look at how the existing path for a damaged HUD picture handles that and make sure this reason goes the same way.

Tests should pin the player-facing result. The scenario should use a units sheet whose row 1 has speed 0 and click the level in the first episode. It should expect "Road closed", the logged reason naming the units sheet and the wave that sends the unit, and an unchanged profile. It would also be worth covering a missing tier row for an upgraded wave entry, and a carrier or summoner whose brought unit is absent, so the "which the unit N lets out" and "summons" wording is fixed.